When saving agenda entries fails because the text has a character that cannot be written, the write path reports the failure through an error string passed in beside an optional result. Other fallible calls return a single result that carries either the value or the reason. Agenda saving should report this failure the same uniform way, so callers stop juggling two outputs.

Right now encodeRecords builds the whole file as one string and hands it to TextCodec::encode with a QString out-parameter. It returns an optional byte array. Both append and rewrite declare a local error string, call it, and on an empty optional wrap that string with Result::failed. The reason lives in a separate variable from the value, and every caller has to rebuild the Result by hand. Since the codec is gaining a writer-facing entry point that already returns a value-or-Result type with the "cannot be saved" message built in, I'll have encodeRecords return that directly. Then append and rewrite simply forward record.result() when encoding fails, and call files.append or files.replace otherwise.

The single-record and multi-record paths keep their behaviour, including the one-shot encoding of the whole text. The other caller of the old error-pointer overload, the entries appender, moves over too, so the overload can go. A test should check that appending an item with an unencodable character leaves the file untouched and returns a failed Result carrying the codec's message. It should also check that a valid rewrite still produces the same bytes as before.